If an event handler throws while a splitter drag is being applied, for example a panel's OnCanResize refusing with an exception, the form is left broken. Its aligned controls stop following later size changes, and the splitter stays in its sizing state, so plain mouse moves can still resize things. The error should be reported once through Application's exception handler. After that the form should align normally and the drag should be over.

In TSplitter::UpdateControlSize, the alRight and alBottom cases call p->DisableAlign(), then SetBounds on the followed control, then p->EnableAlign(). SetBounds can reach a user handler such as OnCanResize. If that handler throws, EnableAlign is skipped and the parent's align level stays raised for good, so nothing on it ever aligns again. MouseUp has the same kind of flaw: it calls ShowLine(false), then UpdateControlSize(), then StopSizing(), so a throw skips StopSizing and the drag never ends. Elsewhere the code already pairs these calls with hand-written try/catch blocks that repeat the cleanup, in TWinControl::AlignControl and ChangeScale and in the form's ChangeScale, ReadLayoutUpTo and EnsureWindow. The splitter is one place where nobody wrote one.

Adding one more try/catch would fix this spot but keep the pattern that let it slip. Instead I'll use scope guards. An align lock restores the align level, a scoped value restores flags such as FAligning, FAnchorMove, FInCreate and FInLayout, and a scope-exit runs StopSizing in MouseUp. Then I'll convert the existing pairs to the same guards. AlignControl needs care. It raises FAlignLevel through DisableAlign but lowers it directly and clears csAlignmentNeeded itself rather than going through EnableAlign, so its guard must keep that behaviour and not trigger a second realign. The test should drag a bottom-aligned splitter with a throwing OnCanResize, expect exactly one reported exception, then resize the form and check that the panel and splitter are still stacked at the bottom. It should also check that a mouse move with no button held leaves the panel's height unchanged.